Opening a large file or setting a long text in the source view, with accessibility wired up, does more work than it should. Every change reported to assistive technology copies the old and new text out of the editor so its characters can be counted, even when the text is far too long to be announced. After a whole new text arrives, the first offset question far into it pays again for a count. Counting should not copy long text, a fresh whole text should be counted once, and offsets must still match the text in either conversion direction.

Right now takeIntoRange calls bytesAt over the whole removed span to feed SourceViewCharacterIndex::unitsOf. If bytesAt gives nothing, the length silently drops to zero. reportRange does the same over the whole inserted span, reading it before the count so the count cannot move it, even when the text is over kLongestToldText and will never be told. bytesAt probably makes the span contiguous inside the editor's buffer. On a file that has just been opened that means moving a lot of memory just to count characters, and a null result leaves the index with wrong lengths.

I'll count with m_index->unitsBetween(from, to), which reads the bytes where they lie. The length is then always to - from. I only ask bytesAt for old text while oldLength is still within kKeptOldText, and if that fails I drop the kept head and tail as the size limit already does. For new text I fetch bytes only when they will actually be told, that is when QAccessible is active, the length is within the limit and greater than zero. When the changed range runs from 0 to SCI_GETLENGTH, the whole text is new. Patching the index makes no sense then, so I clear it and take characterCount(), which lays the index out as it counts, and skip replaced(). I also reset m_indexRebuilt, because the freshly built index must not be thrown away straight after. I clamp the length at zero, and an empty document falls into the whole-text case harmlessly.

Tests should set a long text of mixed-width characters, including surrogate pairs. They should then check conversions in both orders, asking offsetOf before positionOf as well as after, so a first question far into a fresh text is covered. The test file needs a helper that builds the numbered-line texts once and a per-offset check that takes the order.